The service's web pages work but are bare. After a translation, the result page only offers a link back to the index, so the text and the chosen pair are lost and nothing can be adjusted and resubmitted. A blank submission gives an empty result with no explanation. Message pages give no way back to the form. The plug-in's help lists language codes, but nothing shows which of them this service actually serves, or which served pairs the help omits. I want a small, self-contained style on every page, a refillable form under the result, a note for blank input, a way back from message pages, and an index section that compares the served pairs with the help's codes.

Today `IndexPage` builds the translation form inline: a textarea named trtext that is always empty, and a select named lp with one option per `LanguagePair`, none of them marked selected. `ResultPage` takes only the escaped translation, wraps it in the start and end markers inside a table, and adds a link labelled "More translation options". `MessagePage` prints a title, a message and optionally the pair list, with no way back. `Page` emits a title and the body, with no styling at all.

The root need is that the form is only reachable from the index. If I want it under the result, pre-filled with what the user typed and the pair they chose, I need the form as a reusable piece that takes state. I'll write a `FormState` carrying a pointer to the pairs, the text and the selected code, and a `Form` helper that escapes the text into the textarea and marks the matching option selected. `IndexPage` then calls it with empty text and code, so there's one form rather than two copies drifting apart. `ResultPage` gains a `FormState` parameter, which means its callers must now pass the submitted text and lp. I still need to look at the request handler and update it, and any tests that call `ResultPage` with one argument.

The markers around the translation must stay exactly where they are. Something probably reads the translation back out of the page by them, so I only add a heading before the table and put everything else after it. For a blank submission, where the text is empty or only spaces, tabs, CR and LF, I add a note asking for text. That is an `IsBlank` check on the form text, not on the translation. The textarea still carries `required`, but a hand-built URL can skip it.

For style, I considered linking a stylesheet, but the page should stand on its own with nothing fetched, so a short constant `kStyle` goes inline in a style element in `Page`. That way every page, message pages included, picks it up. The CSS text is fixed, so it needs no escaping.

The codes section is the part with real data. The plug-in's help text lists codes in lines of the form two letters, underscore, two letters, then an arrow. I'll keep a `HelpTextCodes()` table with each code and its description, and on the index show "serves N of M". Each code gets a row saying served here or not, with unserved rows greyed. Served pairs absent from the help go in a separate "also served" list, reusing `PairList`. Edge cases: with no pairs at all, every code reads "not served here" and the also-served paragraph is omitted. The table's codes and descriptions go out unescaped. That is acceptable only because the table is ours and holds plain text. The lookup is a linear `any_of` per code, which is fine at this size.

Tests should pin the code table to the help text itself. Extract the codes from the help with that line pattern and compare them, in order, with `HelpTextCodes()`. I'll also assert the count, 36, so a silent change to the help or the table shows up. The result page should keep its markers, reproduce the submitted text and selection, and show the note only for blank input.